Storing or opening a document can fail without the user hearing about it. If the chosen file cannot be read, or the database refuses the new row, storing just stops, and nothing says the document was not saved. Opening is worse. When the record has gone, the temporary file cannot be written, or reading the data fails, the program still goes on to say the document was retrieved and offers to open it. Both failures should be reported to the user with the reason, and a document that never reached disk should never be offered for opening.

Right now `Documents::store` folds three checks into one early `return false`: that the recordset exists, that it is open, and that the source file opens. A failure inside the `attempt` lambda is caught by `attempt` and turned into `false`, and its description is thrown away. In `openDocument`, the lambda simply `return`s when the record is not found or the output file will not open. That counts as success. The return value of `attempt` is ignored anyway, so control always reaches the "Document temporary Retrieved to" message and the offer to open. The temporary file may be empty, stale, or missing.

For this I need `attempt` to hand back why it failed. I'll add an overload that takes a `QString&` and fills it from `DbError::description()`. The existing single-argument form stays as it is for callers that really don't care, such as the `cancelUpdate` cleanup. In `store` I'll split the file-open check from the recordset check. A file that won't open is something the user caused and can fix, so it gets an inform dialog built from `file.errorString()`. A missing or closed recordset stays a silent `false`, since that is a programming state and not a user event. When the database step fails, the half-made row is still cancelled first, and then the user is told, with the captured failure appended.

For `openDocument`, I'd rather throw `DbError` from inside the lambda than add flags beside it. Then the "not found" case and the "cannot open output" case go through the same path as real database errors. I'll use `NoCurrentRow` with a plain sentence when the row is gone, and `InvalidArgument` carrying `out.errorString()` when the file won't open. I also need to check `out.flush()` after `readBlobTo`, because a short write would otherwise go unnoticed until the file is closed. On any failure I remove the target, so a partial file isn't left behind to be mistaken for the document later. Then I inform the user with the native-separator path and the reason, and return before the open prompt. I still need to check that `DbError` really has those two codes and a constructor that takes a message.

A test should cover both directions. Adding a file that does not exist must produce a message starting "The Document was not stored: " and leave the list empty. For retrieval, putting a directory where the temporary file would go makes the open fail. That must produce exactly one message, starting "The Document could not be retrieved to ", and the shell must open nothing. The test source will need `QDir`.